When a terminal leaves the port just after the device has answered it, the answer bytes the driver has already read but not yet handed out never reach that terminal. It should still find everything the device sent it before it left, ready to take.

Today detachTerminal calls placeInput() to place what the device already sent, then immediately calls mMatch.detach(ownerOf(terminal)) and marks the inbox as no longer attached. Placing alone probably does not move the bytes into the terminal's inbox; the actual handing out seems to happen later, in apply(). By then the matcher no longer counts the terminal among those on the port, so bytes that were plainly its own are probably treated as nobody's and dropped.

The smallest fix is to run apply() right after placeInput() and before the matcher detach, while the terminal is still on the port. Only then do the untaken half-sent bytes and owed answers get released. I prefer this to teaching the matcher to remember departed owners, which would tangle with the new onPort and checkLeftHalf logic. I also need to check that apply() is safe to call here, since it may hand other terminals their data or start queued work early. A test should detach a terminal right after its reply arrives and check it still gets all of it.